The desktop program needs a display even to print its help or to reject a bad setting. On a headless machine or over SSH, `propagation-demos --help` or a mistyped setting fails in the toolkit instead of answering. The help also does not mention the keys that work in the window. Help and refused set-ups should work without a screen, and the help should list each key with what it does. The window itself should gain a menu bar that holds the lecturer's tools, and the application should report its version. People who script or document the program depend on this.

At the moment `runDesktop` constructs the `QApplication` first and only afterwards reads `QCoreApplication::arguments()` and checks for `--help` or `-h`. Without a display, the platform plugin fails before the help is reached. Settings are parsed at the same late point, and they are only checked when `setup.settings.apply` runs against the real form, after the `FormView` has been built and loaded. If that fails, the program returns 2 with the window unshown. The toolkit is still needed to get that far.

The fix is to read `argv` myself before any Qt object exists.

- **Help.** A lone `--help` or `-h` prints the usage from `SetupSettings::usage()`. It then prints the desktop edition's keys from `tool_catalogue::keysText`, in two columns. The key column is as wide as the widest key.
- **Key format.** I split each line on its tab and its newline. The loops step with `find('\n', at) + 1`, so they depend on every line of `keysText` ending in a newline and containing a tab. If the last newline were missing, `npos + 1` would wrap to zero and the loop would never end. I need to confirm that `keysText` keeps that format.

For validation, I parse with `Unknown::PassOn`. Qt's own options, such as `-platform` or `-style`, are still on the command line at this point and must not be rejected.

- **What counts as a Qt option.** Anything with one dash followed by a non-dash is treated as Qt's.
- **What is refused.** A `--name` that no setting claims is reported as an unknown setting. Anything else, including a bare word, is reported as an unexpected argument.
- **Error text.** The message cuts the argument at `=`, so only the name is echoed and not its value.

This is a heuristic. A single-dash typo gets past this first check, but Qt's remaining arguments are parsed again after the application starts. That second parse uses the default handling, so such a typo is probably still caught there, just with a display needed by then.

A setting can be well formed and still not apply, for example a value the form rejects. So I check the settings against a probe `Form1`. I call `load()` on it and then apply the settings with a deliver function that simply runs each action. The model needs no screen for this.

I could instead keep the check in the real `apply` after the window exists. That would bring back the dependency on a display, which is the whole problem. Once the probe has passed, applying to the real form through `window.deliver` should not fail, so its result is no longer checked there. This holds only if the probe and the real form start out alike, and both are freshly loaded.

The window changes to a new desktop window that owns the `FormView` and a menu bar built from the tool catalogue. That window shows the form, and `beforeShow` still receives the view. The tools' services now live with that window instead of a separate `DesktopServices` constructed here. I also call `setApplicationVersion(PROPAGATION_VERSION)` for Help > About, which means the build has to define that macro. The catalogue's `Edition` moves above `EditionServices`, and tools gain a menu. The snapshot tool can grab the whole window with a menu open.

Tests should pin down the following:

- `--help` prints the keys and exits 0 with no display available.
- An unknown `--setting` and a stray positional argument each exit 2 with the expected message and without a display.
- A value the model rejects exits 2 before Qt starts.
- A Qt option such as `-platform offscreen` passes through.
- In the menu-bar test, every tool appears exactly once under its catalogue menu, with its key and its enabled and checked states. The form keeps its 789×605 size and its picture matches the plain view.